Screens that record who made a change each work out the acting user their own way: through a messaging helper, a clients helper, an expense helper, an acting-user helper, or by reading the session directly. Audited writes should all take the signed-in user from one place, so attribution stays the same across features.

Right now the gateway settings dialog's save() calls setMessagingConfig(config, messagingActor(container_)), so the audit actor comes from a messaging-specific helper. Other dialogs do the same with clientsActor, expenseActor, actingUser, or sessionActor(container_.read(sessionProvider)). Each of these probably derives the actor from the current session, but having five spellings invites drift: one could fall back differently when there is no session, and a reader cannot tell whether that is on purpose.

I want one shared sessionActor(container) overload, taking the provider container, in features/common, and every call site uses it. I prefer that to keeping the feature helpers as thin wrappers, because wrappers leave the same choice to make again at every new screen. The gateway dialog needs the new include and one changed argument. The invalidate of messagingConfigProvider in the .then continuation stays as it is. Once every user is moved, I should check whether messagingActor and its siblings can be deleted. A test should pin down that a config save records the signed-in user's identity. It should also cover what happens when no session exists.